Mouse clicks in the drawing window do little beyond centre picks and handing the raw press and release to the tool. Clicking to pick an x or y value has no effect, and clicking a design room does not switch to its room tool. The Mode 99 edit pick and Mode 25 text change do not respond. Line drags leave no undo snapshot, and line-plus-text never returns to the pick tool or saves. Keyboard-placed tools such as windows, doors and walls also hear presses and releases they should ignore. Clicks should behave per tool as documented.

Today LeftDown applies the view mapping and does one of three things. It runs CentreOfLine or CentreOfRect when the step is a centre-pick step. It returns for a pick tool at step 29 or below. Otherwise it calls the tool's LeftDown. LeftUp handles the autoscroll and prints "GUIDE: Pick Tool" for a pick tool at step 0. It then calls the tool's LeftUp only when the step is below 1. Everything that depends on which tool is installed, or on the step beyond that, falls through to the tool or is dropped. That is why x/y picks, design-room switches, the edit pick and text changes do nothing, and why keyboard-driven tools still see the mouse.

I will turn LeftDown into a short dispatcher and give each routing decision its own helper. The order matters. Mode 200 (windows and doors) must ignore the left button except in a centre pick, and the layout-marking view ignores it entirely. Steps 10000 and 10001 come next: they record the clicked world X into X1 or the world Y into Y1, then reset the step to 0. The design-room switch runs before the centre pick, and the edit pick of ModeSelectForEdit comes after it. Everything else goes through LeftDownToTool. I could have kept growing one function, but the release side needs the same treatment, and small named pieces are easier to check against the old tool behaviour. The edit pick is large enough to live in its own file.

SwitchToDesignRoom does nothing when a room tool (29000 or 29001) is already installed. Otherwise it asks the drawing objects which design room lies under the click, converting to logical units with UnitsPerLogical. If the answer is a room kind and ToolKindAvailable allows it, it installs that tool and sets the tool's Window. It then forwards the press, so the room is picked in the same click, and sets SaveState to 1. PressIgnored collects the tools that hear nothing of a press. That covers the framed modes at step 29 or below, which is probably the set IsPickTool tested, though I should confirm. It also covers mode 57, steps 39 to 42, mode 19 at step 9, steps 20 and 21, modes 98, 4, ModeExpandBase and ModeConstruction, and mode 24 while TextEntryOpen is 1. Before that check, mode 24 with entry closed shows the 70-character guide once, using Marked, and mode 2 sets ReadoutMode to 4. The plain line tool records RefX and RefY from the press.

On release, mode 25 goes to ChangeTextAt. Modes above 26 and ModeConstruction return, because those tools are placed by keyboard. Pick tools keep their guide and return, as do steps 39 to 42 and modes 4 and 24. ReleaseToTool then handles steps below 1 and steps 50 and 51. For those, it records undo only when the line tool is dragging and the drag will really store a line. DragStoresLine rejects any coordinate below 10 and any release at the start point, so a bare click leaves no empty undo entry. After line-plus-text draws its line, the tool refreshes, returns to the pick tool and saves. Steps 5, 15, 17, 505 and 555 forward the release and invalidate around the tool. Step 7 reinstalls the current mode, and steps 11 and 12 install ResumeToolKind.

Other pieces must change alongside this. The header has to declare the new helpers, WorldToPixel, and the edit-pick and text-change members. The window needs the line tool, undo store, drawing store and units headers. The room tool's keyboard nudge has to save on key-up, and text entry has to cooperate with TextEntryOpen.

Tests should pin several behaviours down. An x pick and a y pick each set only their own field and leave the step at 0. A click on a design room with another tool installs the room tool, and the same click is not double-handled. Mode 200 ignores an ordinary press but still centres. A line drag creates exactly one undo snapshot, while a click in place creates none. Line-plus-text ends at the pick tool with the drawing saved, and a wall tool's release changes nothing.